The goods import test still reaches past the connection straight into sqlite3, including the engine header and calling sqlite3_exec on Connection->Handle(), just to plant a refusing trigger. The connection is moving away from exposing a raw handle. Tests should run engine SQL through the test support instead, so they keep building.

ARefusedRowRollsBackEveryRow currently includes sqlite3.h and runs sqlite3_exec on gDbAccess->Connection->Handle(). It plants a trigger on Customer that aborts when NEW.商品名称 is '橙子'. It then asserts SQLITE_OK and streams the error text. The benchmark support now reaches the engine by casting Connection->Backend() to TSqliteBackend. So Handle() on the connection is probably going away, and this test would stop compiling. The stock, schema-upgrade and maintenance tests have the same problem and are moving to a shared RunEngineSql helper in the test fixture. I'll use that here too, rather than copying the backend cast into every test.

The trigger statement stays as it is, now passed as a QStringLiteral. The explicit SQLITE_OK assertion goes, so I need to check how RunEngineSql reports a failure. If it fails the test loudly, a trigger that silently never gets created still can't make the rollback check pass for the wrong reason. What the test pins down is unchanged. When one row is refused, ImportGoodsFile throws, and none of the rows survive.